The catch-all `platform` namespace mixes two unrelated things: the clock abstraction and the photo-library abstraction. Split them so that time types live under `timing` and library types under `photolibrary`. Then each consumer depends only on what it actually uses, and the scan code reads clearly about which service it touches. Behaviour must not change.

The scan driver's `ScanState` holds a `platform::Clock*` and a vector of `platform::Asset`. `pipelinedScan` indexes that vector as `platform::Asset`, and `runScan` binds `platform::Clock&` from `services.clock`. Other parts of the code refer to these types too: `ScanOutput`, `DecodeGate::costOf`, `takeInventory`/`Inventory`, and the test helpers (`ManualClock`, `HookedLibrary`). The clock and the library have nothing to do with each other, so I am moving them into their own namespaces and header directories: `timing/clock.h` and `photolibrary/photo_library.h`.

In this file the work is only renaming qualifiers: `timing::Clock` for the clock pointer and reference, and `photolibrary::Asset` for the asset vector and the per-position reference. Logic, ordering and locking stay as they are. Everything else that names these types has to move in the same step, or the build breaks. That includes headers, `ScanOutput`, `DecodeGate`, inventory, and the test fakes, which become `timing::FakeClock` and `photolibrary::FakePhotoLibrary`. The `Services` struct's clock member probably needs its type updated as well, which I still need to check. No new test is needed. The existing scan tests compiling and passing, with only their qualifiers renamed, is the check that behaviour did not move.